The "File: Save to file" task can only write its result as JPEG or as a Windows bitmap. Users who need lossless output with good compression, or modern web formats, have to convert every file afterwards with another tool. The task should also offer PNG, TIFF, WebP and AVIF. Each of these formats needs its own file extension and its usual options: PNG compression level and interlacing, TIFF compression, WebP quality, lossless mode and effort, and AVIF quality and speed. Existing settings files must keep working with unchanged defaults.

Today TSaveToFile knows two format indices, JPEG and BMP. Execute writes SrcBitmap to the general object's target file, and ChooseEncoder builds the encoder for the chosen format, warning about any setting it cannot use as is. The header comments still say "JPEG or BMP", and the editor's format list has only two entries. I will add four formats after the existing ones, so indices 0 and 1 keep their meaning and stored Out_Format values stay valid. Each new format gets an extension string and its own settings. They are declared as optional, like Metadata and Convert_To_sRGB, so older INI files without these keys probably load with the defaults: .png, compression 6, .tif with Deflate, WebP 80/effort 4, AVIF 60/speed 6.

Several of the new settings are integers with ranges: 0–9, 0–100, 0–6, 0–10. A hand-edited INI file can hold a value outside them. I do not want each encoder branch to clamp and warn in its own way, so I am adding one private helper, UsableValue. It brings a TKX_Integer into its range and warns using a readable name for the setting. That keeps ChooseEncoder's contract of one warning per unusable value. TIFF compression is an item index (None, LZW, Deflate, JPEG), so an index outside that list also needs a check and a fallback.

The editor needs one sub-page per format, in the same order as the drop-down. The settings tables and widget lists in the tests must list every new key with its default. Tests should confirm the full format list and the TIFF compression items. They should also confirm that picking a format switches the stacked page, that out-of-range integers are clamped with a warning, and that the extension returned for each format matches its setting.